The station's test suite for the command-line programmer needs to match how runs now end, and today several of its expectations are wrong. An auto run cut short with --stop-after-step 4 ends with "result: OK" and exit 0, although the module was neither verified nor protected. That status should be "result: STOPPED", with a line naming the skipped steps, and a stop after the last step should stay OK. A missing chip should report "result: NO CHIP", kept apart from a real wrong connection. The device-ID check before each command should appear in the stats and the trace. This matters because scripts rely on the result and exit code.

Today the program tests treat an auto run stopped after step 4 as a success. They expect exit 0, the four station lines and "result: OK". That hides from a script that the chip was left unverified and unprotected. The new expectation is exit code 5, a line "Остановлено после шага 4: модуль не проверен и не защищён", and "result: STOPPED". The test still checks that the chip holds the image, that config byte 8 has its low nibble at 0x0F, and that ID word 2 is still FFFFh. A stop after step 11 leaves nothing out, so the test also pins that it reports OK with exit 0, using the JSON output.

Main now runs CheckDeviceAnswers before any command that is neither image nor probe. When the chip does not answer, it throws NoChip and leaves the state file alone. The no-chip fault used to produce "Не верное подключение!" and "result: WRONG CONNECTION". Now the device ID reads 0000h, so the run never starts. The test should expect the single line "result: NO CHIP" with exit code 2. It should find "no chip answers (device ID 0000h" in stderr and confirm that chip.txt is byte-for-byte unchanged. chipTouched now follows only whether the command is not image, and the early throw keeps the file as it was. I want the wrong-connection path to stay covered as well. A chip whose ID word 0 was written as 0000 via the id0 fault still answers, so the station's own check reports the wrong connection. That gives exit 2 with the old two lines.

The check's cost is counted apart from the command's, which changes the complete auto run's output. A ninth line appears after the usual stats line: "stats: device-ID check before the command (not counted above): ticks …". The total grows from 8 lines to 9. I only check its prefix, because the numbers depend on timing details I don't want to freeze.

The trace test compares the VCD with the stats. Until now, echo rises equalled ticks, and the last timestamp equalled port reads plus writes. The trace now also holds the device-ID check, so I add checkTicks to the ticks and checkPortReads plus checkPortWrites to the port count. I also add 2 for the two closing rest writes that put the lines at rest when the port is released. Asserting checkTicks is greater than zero keeps the test from passing if the check is quietly skipped. The closing checks that VPP and PROG end at '0' stay as they are.

ReadWholeFile now takes a size bound, since the station limits how much of its own input files it reads. Test artefacts are larger than that, especially whole-command VCD traces. I could pick a large constant, but any fixed number would break again as traces grow. Instead I add a small ReadAll helper that passes the maximum uintmax_t value, which needs the limits header. It replaces every ReadWholeFile call in this file: stderr capture, state-file comparisons, the image dumps, and the traces.

Other expectations should hold without change: the read-only state file, the corrupt state file with exit 4, a reader that goes away mid-command, and Ctrl-C letting the operation finish. They all go through ReadAll, and their values stay the same.